The first-frame timing mode of this measuring tool misreports in two ways. When the side of the Earth facing the viewer is entirely in night, the globe is dim everywhere. The tool then never sees a painted frame, waits the full 30 seconds, and prints a first-frame time near 30 s as if that were real. Whenever no globe shows at all, it also exits with success. I want a night-side globe counted as painted. I want a clear "no frame" message when nothing appears, and a failing exit status, so scripts and people are not misled by bogus timings.

Right now GlobePainted samples a 15 by 15 grid of points inside the SolvaneEarthView client area. It counts the points whose red, green and blue sum exceeds 90, and calls the globe painted when at least 3 are that bright. The comment says this should hold whatever side faces the viewer. That assumes something bright is always there: the lit side, the limb, city lights or the time. A globe wholly in night may have none of these above the threshold, so the check never passes. FirstFrame loops until GlobePainted is true or 30 seconds pass, and it does not tell the two exits apart. It goes on to print a firstFrame value and returns nothing, and main returns 0 either way.

For detection, I keep the bright count and add a second, much lower threshold. I count points whose sum exceeds 12, and accept the globe if 20 or more of them are above it. An unpainted or black window should stay near zero, while a dark globe covers a good part of the view with faint non-black pixels. Requiring many faint points instead of a few keeps stray dim pixels, such as window edges, from counting. I could instead lower the single bright threshold. That would blur what "bright" means and make a few faint pixels enough, so two counts are clearer. I also make an invalid pixel read count as a sum of 0, so it adds to neither count, the same as today's bright test.

In FirstFrame I record the last GlobePainted result in a flag inside the loop instead of calling the function only in the loop condition. That way I know afterwards whether the loop ended by success or by timeout. The thread and process handles get closed right after the loop on both paths; today they close only at the end. On timeout I print "first painted frame: none within 30 s" and return false. I skip ProcessStartSeconds in that case, since a bare-start comparison means nothing without a frame. The start-failure branch also returns false.

FirstFrame becomes a bool, and the first-frame branch in main returns 0 or 1 from it. Other callers of the same detection, such as the helper below that waits for a first globe, probably gain the night-side case automatically through GlobePainted. That is worth a look, but they need no signature change.

For testing, I would launch with a viewpoint where the visible hemisphere is in full night and check that a time well under 30 s is reported with exit 0. I would make solvane.exe unavailable, or its window never appear, and check for the "none within 30 s" or "cannot start" message with exit 1. I would also confirm a daylit view still reports normally.